When the program lives in a folder whose path is not UTF-8, for example a Latin-1 name from an older system, it cannot say where its own executable is. The update check and install then fail. The program should report its actual location whatever encoding the folder uses.

Today runningExecutable reads the link target and strips a trailing " (deleted)" marker if the file is gone. It then passes the bytes through utf8Text, which rejects anything that is not valid UTF-8, and in that case it returns an empty juce::File on purpose. The comment explains why: the framework names paths by UTF-8 text, so a non-UTF-8 path seemed impossible to name. The premise I'm now relying on is that juce::String::fromUTF8 keeps every byte of invalid input, so a File built from it names the same folder. Converting the raw bytes directly therefore tells the real place, and there is no longer any reason to give up. fromUTF8 takes an int length, so a target longer than INT_MAX returns an empty File rather than being truncated. The absolute-path check stays.

The tests need to move with this. The target test should start the program from a "bin\xe9" folder and expect the printed path to equal the canonical path, where today it expects an empty result. The Linux install test should place the executable in a Latin-1-named folder, so the swap and the restart are shown to work on that exact folder. I should still check whether utf8Text has any other callers.